When a pass runs more than a quarter of a period late and the driver does not wait, the flip pacer restarts its beat grid at that late picture. The rhythm then shifts with every stall. The grid should instead stay anchored where it began: the next picture lands on the first beat at least half a period away, and missed beats are skipped, never made up.

Today `WaitForNextBeat` takes `beat_ + period_` as the next beat only if it lies between three quarters and one and a half periods from now. Otherwise it sets `beat_ = now + period_`, which restarts the grid at the late picture. That is why each stall moves the grid's phase. I want the grid to restart only on the first picture, or when the clock went back, meaning `beat_` lies more than half a period ahead of now. In every other case I advance `beat_` by a whole number of periods: the fewest that put it at least half a period after now, found by ceiling division and never fewer than one. A clock that jumps forward then just skips a large number of beats. The header comment at the top of this file describes the old restart rule, so its first bullet has to be rewritten to match.

The test should check three things. With a driver that never waits, every present except the late one sits on whole periods from the second present, and the late one is off the grid by its lateness modulo the period. No two presents fall within half a period of each other. The present after a late one comes less than one and a half periods later, so no beat beyond the missed ones is dropped. I would cover lateness both below and above a quarter period, and beyond a full period.